The quad chunk pool header puts opening braces for struct and class definitions on their own line. The rest of the codebase keeps the brace on the same line as the declaration. This header should follow that same style so the code reads consistently and style checks stay quiet.

In this header, the definitions of ktQuadChunk, ktQuadChunkPool and ktQuadChain each put the opening brace on its own line. The wanted convention keeps the brace on the declaration line. This is purely formatting. Members, defaults and comments stay the same, including the quads array sized by kQuadsPerChunk, the count and next fields, the explicit constructor defaulting to kQuadChunkCount, and the first and last pointers in ktQuadChain. Layout, ABI and behaviour do not change.

I could reformat the whole file with a formatter. Hand-editing just the type declarations keeps the change small and avoids touching function bodies, whose style I have not looked at yet. I still need to check the rest of the file and related headers for the same pattern. Probably the project formatter config should also enforce it. No new test is needed. The existing build and tests only have to keep passing, which shows nothing semantic changed.